In cloud mode, whether the server could be read is reported apart from the account list itself, through a second call afterwards. Concurrent list calls can overwrite each other's result, so a caller may show the wrong failure or miss one. The failure should arrive together with the list it belongs to.

Right now CloudBackend::listAccounts syncs from the server when a token exists. It records any failure in the member accountListFailure_ under mutex_, and AppEnvironment reads it back afterwards with accountListFailure(). The two calls are separate. If another listAccounts call runs between them, perhaps from a different blocking task, the stored failure belongs to that other call. The mutex protects the field but not the pairing of list and failure.

I am dropping the stored state and returning the failure through an out-parameter on a listAccounts overload. In Backend its default resets failure and forwards to the plain listAccounts, so backends that never fail keep working unchanged. CloudBackend overrides it, resets failure at the start, and its plain listAccounts simply discards the failure. The accountListFailure_ member and the accountListFailure accessor both go. AppEnvironment then fills Listed directly. The lone-surrogate test should check that failure stays nullopt after a successful sync. A useful extra case is a thrown sync error still yielding the cached accounts with the message set.